The screenshots tool pictures the port settings dialog on whatever serial adapters the picturing machine has, which is usually none. The port list can now offer each USB adapter by its short name and by the name that stays under /dev/serial/by-id, with maker, product and serial number beside it, but no picture shows any of this. The port settings picture should show a typical site's adapters with one chosen by its lasting name. A second picture should show the same dialog with the port list open, so the manual can show operators what they will see.

Right now every dialog picture goes through one path. `PictureDialogsOf` triggers an action and polls for the active modal dialog. For each dialog it waits for things to settle, saves `dialog->grab()` to the next path in a `QStringList`, then clicks Yes on a question box or closes the dialog. `PictureDialogOf` is that same call with a single path. The port settings picture is taken this way, with the list filled from the real machine. So it shows whatever the picturing host has, and the new adapter details never appear.

I need two things the current helper can't do. The first is to stage adapters. The port list already builds itself from a watch that can be swapped through `SetSerialPortWatchMaker`, and the dialog tests stage a `TStagedPortWatch` the same way. I'll do the same here with a small fixed set: a plain /dev/ttyS0, an FTDI FT232R and a Silicon Labs CP2102N, the USB ones with by-id names, maker, product and serial number. I save `form.ComPort->Port()` and set the port to the FTDI's by-id name, so the chosen entry is the lasting one and the adapter label is filled. Afterwards I restore the port and reset the maker to empty, so the later pictures, such as the missing-device error box, work exactly as before.

The second is the open list. The combo's popup is a top-level window of its own, so grabbing the dialog widget will never include it. Instead of adding a flag or a parallel list to `PictureDialogsOf`, I'll make each step a callable that receives the dialog. Most steps still just save it, so a `SaveTo(path)` helper keeps the site-apply call sites close to how they read now. `Save` gets a pixmap overload, with the widget overload forwarding to it. The list step finds the combo named "Combo1", calls `showPopup`, and settles. It unites the dialog's frame geometry with the popup window's, grabs that rectangle from the dialog's screen with `grabWindow(0, …)`, saves it, and hides the popup before the dialog is closed as usual. The counter becomes `std::size_t` so it compares cleanly with the vector's size.

There are some edge cases. If "Combo1" is ever renamed, `findChild` returns null and the tool crashes, so the name has to match the port combo in the setup form. That needs a check. A screen grab only works on a real or virtual display; under an offscreen platform it probably comes back blank, so I need to check how the tool is run. The popup may open above or below the dialog, and uniting both frames covers either case. The dialog is raised twice, once plain and once with the list, and each run gets its own watch from the maker. The by-id names are long, so the united rectangle may be wider than the dialog; that is fine.

Nothing else in this file should change behaviour. The about box, the error box and the site pictures keep their paths and order; only the site-apply call is rewritten to wrap its two paths.

To check it, I'd run the tool and confirm it prints the dialog picture's path and the new list picture's path. The list picture should show the dialog with its list open. The dialog picture should show the FTDI's by-id name chosen with its maker, product and serial beside it. Later pictures should be unchanged. The list contents and the text beside each adapter are already covered by the setup dialog tests.